When an assignment (AEC) file is kept in the "Envíos" folder, its copy must never overwrite a file already stored there. That covers the invoice's own envelope copy and an earlier AEC copy made within the same second, since names carry only a second-resolution timestamp. Today two cessions of the same invoice made in the same second can collide, and the later one may silently replace the first. A later copy should get a distinct name. A source file that cannot be read should be reported as an error and leave no partial copy behind.

The routine that keeps the AEC copy, GuardarCopiaCesion, names the file from the invoice and the time. The name is the issuer RUT, the document type, the folio and a timestamp down to the second, such as cesion-97975000-5-33-61-20240520112233.xml. The invoice's envelope copy sits in the same folder as envio-…-33-61.xml. Because the timestamp stops at seconds, a second cession of the same invoice in that same second probably lands on exactly the same name. Unless the copy checks first, the earlier AEC is lost without notice, and that copy is the audit trail of what was sent.

I want the copy to pick the first free name and never write over an existing file. I keep the readable base name and add a numeric suffix such as "-1" before ".xml" only when the base is taken. I prefer that to finer timestamps, which still leave a race, and to raising an error, which would block a legitimate resend. The copy should happen only after the source has been read successfully. A missing or unreadable source should throw Exception, not leave an empty or half-written file under a timestamped name.

The test pins this down with a fixed clock, kAhora. It makes two copies of the same invoice with different contents and expects the base name and then the "-1" name, each holding its own bytes. It checks that the envelope file is still unchanged. It also asks for a copy of a file that does not exist, one second later, expects Exception, and confirms that no file with that second's base name exists. At the end the test removes what it created, because the "Envíos" folder is probably shared with the other tests.